Two runs of the program can open the same database file at once, and nothing stops one of them from mending, restoring or compacting that file while the other still has it open and uses it as it was. A start also cannot tell whether a journal beside the file was left by a run that was killed or lost power, or belongs to a run that is still open. A run that must replace the file should refuse while another run has it open, and tell the user to close the other KVO windows. A start should recognise what a run that never ended left behind.

Today the only lock of this kind is the program-wide one, TravaPrograma. It makes a file, records its device and inode, and on exit unlinks it only if the name still points at that same file. There is also the switch definirSemTravas. Nothing is tied to a particular database file. So a start that rolls in a journal or rebuilds indexes, a restore, or a compaction can replace the file under another run. A leftover journal also can't be tied to the file it was left beside.

I'll add a per-database lock file named ".<name>.KVO.aberto" beside the database. Every run that keeps the database open holds it shared. Anything that replaces the file takes it exclusive first. I'll use open-file-description locks (F_OFD_SETLK) rather than classic per-process fcntl locks, which a second holder in the same process would silently share, for two reasons. First, two holders in one process must exclude each other just as two runs do, because a tool inside the same run takes its own lock. Second, a lock has to move between shared and exclusive in one step, with no window in which another run can slip in. The file stores a mark followed by the device and inode of the database file the run opened. A killed run leaves that mark behind, and deixadaPor only confirms "that run never ended" when the leftover file names that very file, not one a restore has since swapped in.

The edge cases shape the constructor and destructor. A file system that keeps no locks makes locking fail with something other than EAGAIN or EACCES. In that case I close the file, hold nothing, and let exclusiva() answer true, as a single run would. If a file the program didn't write sits at that name, I leave it untouched. That means anything that isn't empty, isn't a prefix of the mark, and doesn't start with the mark. The destructor unlinks only a file this run made or marked, only when it can get the lock exclusive (so it is the last holder), and only when the name still points at the open inode. The criar flag lets a tool open an existing lock without creating one.

Elsewhere I need a process-wide holder with take and release functions, and release it in encerrar. I also need a scoped exclusive-use guard that drops back to shared afterwards, a step that marks the lock once the file is open, and a start that waits up to ten minutes for another run's start. Tests should pin down that two instances in one process exclude each other, the shared/exclusive switch, recognition of a leftover mark and its device and inode, a foreign file being ignored, and removal by the last run to end.